A client that connects to the running instance's activation socket and then sends nothing is waited on indefinitely. That can stall or tie up single-instance activation. Such silent callers should be disconnected after a bounded time, and nothing should be treated as an activation. Separately, the test that runs a peer as uid 65534 fails instead of skipping when that account cannot reach the helper binary, for example because the build sits under a private home folder.

Today the listener on the abstract-namespace activation socket apparently keeps a connection open for as long as the peer does, as long as no request arrives. A caller that connects and stays silent is therefore never dropped. I want the server to close such a connection after a timeout, send no reply, and obey nothing. The server code probably needs a per-connection timer that closes the socket when it fires, and that needs a look. The test should connect with AbstractNamespaceOption, confirm the connection, then wait up to 30 seconds for data. It should check that no data ever arrives and that the socket ends in UnconnectedState with nothing readable. After that, a real activation must still be reported as the first ACTIVATED, which proves the silent caller neither triggered anything nor blocked the server.

The cross-account test already skips when it is not running as root. It also breaks when uid 65534 cannot execute the helper. Before the real test, I run a probe Peer doing "activate" on a fresh title. I expect exit code 1, because no instance owns that title. Any other exit code means the helper could not run, so the test should skip with a clear reason rather than fail.